When the same user runs the order program on two workstations, the desks take each other's order locks. Starting the program, or opening another order on one desk, wipes every order lock that user holds, so the order still on screen at the other desk loses its lock and someone else can grab it. Also, when opening a new order fails because another workstation took it first, the order already on screen has lost its lock too. Each running program should own only its own lock. Locks left by programs that ended without closing should still be cleaned up at start.

Today every lock row in APC_Tabel for this program is identified only by user and table name. `releaseOrderLocks` deletes all rows for `user_` and `kVonuOrder`. `open` calls it on start-up to clear leftovers, and `lockOrder` calls it right before inserting the new lock. So a second desk of the same user clears the first desk's lock, both at log-in and on every order switch. `lockOrder` also deletes before it inserts. If the insert then hits the conflict clause because another workstation got the record in between, the user is left with no lock at all while the old order is still displayed.

The cause is that a row cannot say which running program owns it. I give each `DbSession` an owner id, a UUID made in the constructor, and store it in the Sessie column when inserting. `releaseOrderLocks` then deletes only rows with that owner. That is correct for closing, because another desk's lock is not ours to drop.

Start-up cleanup is harder. The aim is to remove rows whose program died, but a row alone cannot show that. I could use a heartbeat column or a time limit, but both need extra writes and guessing. PostgreSQL already knows which connections are alive, so I put the owner id in the connection's application name as "VonuOrder/<uuid>". The cleanup deletes rows with no owner, rows with our own owner, and rows whose owner has no matching entry in pg_stat_activity. Rows with no owner probably come from older versions of the program and are treated as leftovers. One thing needs a look: whether a normal database role can see application_name for other users' connections in pg_stat_activity. The filter on `user_` means we only judge our own user's rows. If those columns are hidden, though, we would wrongly delete live locks of our own other desk whenever it connects under a different role. The name is also probably well under the server's length limit for application names, but that is worth confirming. The Sessie column has to exist on APC_Tabel, so the schema and any setup script need checking.

In `lockOrder` I reverse the order: insert the new lock first, and only when exactly one row was inserted, delete this owner's other VonuOrder rows. Then a lost race keeps the current lock. When a transaction (`own`) wraps it, both steps commit together. An edge case is relocking the order this session already holds. The insert now conflicts with our own row and inserts nothing, where before the delete made room for it. The code after `inserted == 1` probably resolves this through the holder lookup, but I must check that it treats our own row as success rather than as held by someone else.

The options string gets the application name as its first argument, so the other placeholders shift by one. The existing keep-alive and timeout values stay as they are. They also matter more now, because a dead link has to disappear from pg_stat_activity for its locks to count as leftovers.

A test should pin down several cases. Two sessions of one user each keep their lock, and opening the second does not remove the first's row. A failed lock attempt leaves the previous lock in place. At start-up, a row with a null owner, and a row whose owner has no connection, are removed. A row whose owner is connected survives. Closing removes only the session's own rows.